When the host ramps its tempo smoothly within each block, a loop locked to the beat does not keep up, and the problem grows with block size. The loop is rendered at the tempo reported at the block's start, so it falls behind over every block. With large blocks, the position the host then reports lands far enough from where it was expected that it is read as a jump, and the loop relocks to the beat, which is audible. Fast ramps in large blocks, rising or falling, should be followed smoothly with no relocks. A tempo that changes once in the middle of a block must still not be treated as a ramp that keeps going.

Today `HostTransport::follow` predicts the next block's position from the current position and the tempo at the block's start. Any reported position more than `jumpTolerance` (0.005 s of host time) away from that prediction counts as a jump, unless the position simply stood still. A host that ramps within its blocks reports each block's start tempo, but its position has moved along the ramp, which adds about half the block's tempo change times the block's length. That gap grows with the square of the block length. For a fast ramp and blocks of several thousand samples, it probably exceeds 5 ms, so the block is read as a jump and the loop relocks. Separately, the processor renders the whole block at the starting rate, so even without a relock the loop lags by that half-change every block.

Raising `jumpTolerance` is the obvious fix, but it would hide real locates and loop wraps. Relocking every block is what happens now, and it is the audible problem. My plan has two parts. First, widen the jump window by the tempo change over the previous block, so any position reachable by a tempo between the old and new one is not a jump. Second, tell a ramp within a block apart from a step at the block start by how much of that change showed up in the position. Roughly half means a ramp; close to none means a step. I would accept a share between 0.25 and 0.75. I would only test this when the host itself reported the position and the change is larger than a tiny threshold, so that small changes stay steps. When it reads as a ramp, I extrapolate the tempo at the block's end, as an `endBpm` on `HostPosition`, and keep it only if it is a usable tempo.

The processor then needs a rate ramp across the block while it is beat-locked. For each chunk it would use the rate at the chunk's midpoint, which moves the position the way the ramp does. `deckFollowsHostRate` must also check the end-of-block rate, or a rising ramp could push the platter past its top speed partway through.

One edge case cannot be resolved. In a ramp's first block nothing announces the ramp, so the loop falls behind by half the change times the block length and recovers afterwards. The opposite case is a step in the middle of a block. It moves the position by half the change, exactly as a ramp would, so for one block it is probably taken as a ramp and extrapolated. The following block then shows a steady tempo, and the loop should settle and not keep drifting as if the tempo were still changing. Other cases to cover: falling ramps with a negative slope, ramps that end partway through a block, and hosts that step the tempo at each block's start, whose share is near zero.

The test helper `Transport` needs a ramp that runs within its blocks. It has to integrate the position along the ramp up to `rampTo`, then continue at the final tempo and clear the slope.

The tests should pin down several things. For ramps in blocks of 2048, 4096 and 8192, including a falling ramp and a slower four-second one, there should be no beat locks. The worst offset should stay within the predicted first-block lag, 0.5 × |slope| / ownBpm × blockSeconds², with a little slack. For a tempo stepped at each block start, the offset should stay under 1 ms. Every case should be under 1 ms two seconds after the ramp, and the tone should not step beyond the usual allowance. A second test should apply a step in the middle of a block, with blocks of 512 and 4096. Its worst offset should stay within the step's own half-block share plus the platter's default lag, it should end under 1 ms, and it should cause no relocks.